Typing into the fields of the create-code detail screen gets slower as the text grows. Every keystroke makes the screen build a full copy of the field's new text, even for code types that never use it and for fields whose check only needs to know whether the field is becoming empty. Each character typed should cost about what that character costs, however long the field's text already is. The preview button and link preview must behave exactly as they do now, including turning the preview off when the field is emptied.

Right now `textFieldShouldChangeCharacters` starts by putting together the resulting string from `utf16Prefix` of the old text, the replacement, and `utf16Substring` of the rest. It does this before it even checks for `T::Location`, which returns true and never looks at the string. The text field is being reworked so that inserting or deleting at the caret no longer walks the whole text. That leaves this delegate method doing an O(n) copy on every keystroke, and it becomes the main cost. Most branches only call `text.empty()`. Only `FoursquareVenueWebURL` (length check plus link preview) and `iTunesURL` (link preview) actually need the contents.

My plan has three parts. First, move the Location early return to the very top. Second, work out emptiness straight from the edit: the result is empty exactly when the replacement is empty, the range starts at 0, and the range's end lands at the old text's byte size. Third, make the new text a lambda that only the two link cases call, with the Foursquare case holding the result in a local so it builds the string once. `utf8OffsetOfUtf16Index` is only evaluated when both cheaper conditions hold, so it runs only for deletions that start at index 0. I could compare `utf16Length(old)` to the range instead, but that would walk the whole string on every such deletion and gain nothing.

Edge cases: when the last remaining character is deleted, the range is {0, len}, and this has to count as empty. A range covering only part of the text, or one that keeps a suffix, must not count as empty. The one case where the old and new tests might disagree is an out-of-range location on an empty field. The field probably clamps ranges before asking, but I should confirm that. The Event branch still reads `recipientTextField_` and does not change. Tests should cover: clearing a field disables preview; clearing a link field shows an empty preview; a 24-unit Foursquare venue enables preview; and typing into a long field gives unchanged results.